Opening a beat file with one enormous line, such as millions of commas or a huge quoted field, takes memory out of all proportion to the file's size. A damaged or hostile file could exhaust memory this way. Parsing should keep memory roughly in line with the text.

In ParseBeatText, each line is already a view into the text. My own trimming works on it in place, using a private IsBlank helper that treats space, tab, LF and CR as blank and copies what Text::Trim does. The real cost of a huge line is further in: BeatLine::Load builds a std::string and splits every field, and the meta parser copies every line and the whole beatTimes table. Since I am adding a view-returning trim, Text::Trimmed, for those callers, I will use it here too instead of keeping a second copy of the logic. First I have to confirm that it strips the same four characters as IsBlank, or the result changes for lines edged with other whitespace.

With Trimmed, a line that is entirely blank comes back as an empty view and is still skipped. Otherwise the trimmed view goes straight to line.Load, so nothing is copied before Load, and Load then keeps only eight fields. A test should build a header plus one line of about 8 MB of commas and check that peak heap during parsing stays below a quarter of that size and that the line reads as "-500: 0//;". A second case, one huge quoted Levels field, should stay under one and a half times its size and still arrive whole.